The spatial regrouping only wraps a subject node when the node itself has more than one parent. When a subject sits under a shared group, the subject has one parent but is still reached by several paths. That node then gets changed directly, and only one occurrence can keep its placement. Every occurrence should keep its own placement, and the shared node should stay untouched.

In `vpnPostAction` a subject is wrapped in a new `GxGroup` when it has `GxNode::WrapFlag` or when `node->numParents() > 1`. Otherwise the accumulated placement is carried onto the node itself. The gap is a subject with a single parent whose ancestor, such as a group with a translation, is shared by two branches. The subject is reached twice, but the test only checks the subject's own parent count. Both visits then write attributes onto the same node, so the occurrences end up inconsistent and the shared subgraph is modified.

I'll add a small helper, `reachedOnce`, in the anonymous namespace. It returns false if the node or any node on `body->path` from index 1 on has more than one parent. The root at index 0 is skipped, and I need to confirm that this indexing holds. The header comment should also describe "met on several paths". A test should share a transformed sub-group between two translated groups, then check that the triangles look the same, that the inner shape now has 2 parents, and that it has no attributes.